Cancelling a task while it is blocked in `Notifier::wait_past` can misbehave when built with g++ 12. The awaited operation throws on cancellation, and the compiler then mishandles the cleanup of the wait. Cancelled waits must unwind cleanly so that tasks can be aborted reliably.

Right now `wait_past` returns at once if the epoch has moved past `seen`. Otherwise it co_awaits `async_initiate`. It passes the initiation lambda, which captures `state` and `seen` and calls `detail::start_wait`, as a temporary built inside the co_await expression itself. When the wait is cancelled, the await resumes by throwing. With g++ 12, temporaries in a co_await full-expression get destroyed twice on that exceptional path. A lambda holding `state` is a bad thing to destroy twice, probably because its copy of the shared state gets released twice.

The fix is to build the lambda as a named local before the co_await and pass that in. The named local lives in the coroutine frame and is destroyed once, in the normal way. Passing it as an lvalue is fine, since `async_initiate` just invokes it with the handler. I'll leave a comment saying why it is named, so nobody folds it back into the call.

A test should abort a task that is parked in `wait_past` and check that the exception unwinds cleanly. It should also check that the state is released exactly once, with no crash or sanitizer report. The task code's new path that emits terminal cancellation inline makes this throwing path more common. I should also look for other co_await sites that pass temporary initiations.